Column names such as BM, MC and SPSL are written as string literals again and again across the goods search dialog and other forms. A typo or a renamed column fails only at runtime. Each stored column name should be spelled once, in a shared place, so every form uses the same spelling.

Today the goods search dialog builds its field names inline: kQuantityField is QStringLiteral("SPSL"), and takeTypedCode reads the code and name with QStringLiteral("BM") and QStringLiteral("MC"). The stocktake form, the partner matches code, the goods ledger, the goods form and the goods choice dialog repeat the same strings. A misspelling compiles fine and then quietly gives an empty cell or a field index of -1. I want one catalogue header that holds the stored column names as named constants, and every caller should include it and refer to the constant.

Other approaches are possible, such as a local constant per file (like kQuantityField already) or an enum with lookups. I prefer plain shared constants. They still work where a const char* is expected, for example in the caption tables in StocktakeForm and PartnerMatches, and where a QString is expected, for example text(), fieldIndex() and compare(). So the type of the constants needs care. Behaviour must not change, because the spellings stay identical. The existing tests that look up BM, MC, SPSL and FLAG should keep passing, and that is the main check.